The settings file that names the folder the program works in is read wherever it stands today, even when another user could change it. That user could own it or a folder above it, every user could be allowed to write one of those folders, or its access list could let another user write it. In each case the program should not read the file. It should show one box, once, naming the file and the reason, then fall back to the default private folder. It must leave both the file and the folder the file names untouched, so that another account cannot pick which files the program acts on.

The private folder lookup reads the PATH value of the 2.4.4 section from the settings file. That file is Korvanta_US.ini under KORVANTA_COMPANY in $XDG_CONFIG_HOME. Whatever folder it names is taken as the place the program reads and writes its files. Nothing today asks who could change that file before trusting it. Another account that owns it or its folders, or can write into them, therefore picks the folder. Other readers already refuse material another user could change. The interpretation texts, for instance, report "it belongs to another user (user number 12345)", "every user may write it" and the access-list wording. I want the settings reader to use the same checks and the same phrasing, so the reasons read alike across the program.

I put the refusal inside the registry reader rather than in getPrivateDirectory. That way readValue on any key simply fails when the file is refused. The reason is kept so the caller can report it, through a query like registry::whySettingsFileRefused returning the bare reason. The box is built from a fixed opening, "The settings file is not read: another user could change", then the file's path, a newline, and the reason ending in a full stop. The lookup can run more than once, so the box has to come up only once per refusal. The test calls getPrivateDirectory twice and still expects a single message.

The edge cases are where the fault lies. When the config folder itself belongs to another user, the reason names that folder, not the file. When every user may write the folders, the reason names the outermost of them, root/open, even though KORVANTA_COMPANY is open too. So the walk probably reports the first offending folder from the top down. I still need to confirm that order in the checker. An access-list entry granting user 12345 write on the file itself is reported as "user number 12345 may write it through its access list". The containing test root is set to 0755 first so it does not trip the check.

The test should pin down several things for each of the three cases. There is exactly one box, with its opening and the file plus reason. The returned folder is the default one under root/userdata/korvanta/private, which presumably comes from the fixture's data-home setting. readValue for 2.4.4 PATH fails, and the stored reason matches. The file's bytes are unchanged, and the named folder stays empty. Between cases it clears the messages and removes userdata, so each case starts fresh.